The wizard's Bluetooth PIN and name edits do not stop typing at the number of bytes the printer accepts. The settings tab already cuts these edits that way, so the wizard lags behind it. In addition, a baud rate that the serial list does not offer is shown as "19200" but saved unchanged, and the serial command then turns it into 115200. Typing should stop at the byte limit in both places. An unlisted rate should be saved as the rate that is shown.

Step4::TakeValues now reads only the two power edits, and the serial lists hand back whatever was read. For flow control 0, which displays as "2", that is correct, because the value goes back as 0. For a baud rate missing from kBaudRates, the list displays row 3, "19200", but the raw value goes back, and the serial command makes 115200 of it. I will map Baudrate through a shared ShownBaudrate helper, built on BaudrateRowOf, before anything else in TakeValues. The tab's SaveReadBack gets the same mapping, so the two paths agree. A listed rate maps to itself, so those stay as they are. The tab test is to pin this down: 1200 comes back as 19200, while 2400 and 115200 are unchanged.

For Step5, the byte cutting currently lives as a private member of CDlgVMSMTab3, so it cannot be reused. I will move it into the setting controls as a free LimitTypedBytes that takes the dialog, the edit id and the limit. It must never split a UTF-8 character: it backs up over continuation bytes. Step5 then calls it on kEditChange for kPinEdit and kNameEdit, using kMaxBtPinChars and kMaxBtNameChars, and returns early. A wizard test for a multibyte character at the PIN limit would be worth adding.